The property-list reader is too forgiving. It skips or swallows whatever it cannot understand: unknown elements become empty nodes, and broken markup silently ends a container. As a result a damaged or wrong file can load as a plausible-looking tree, and the user never learns that anything was lost. The reader should instead accept only well-formed XML property lists whose top level is a dictionary. Anything else should be refused, with a specific reason and the line and column where reading went wrong, so the user can find and fix the file rather than trust a partial load.

Today the reader is a single recursive element reader over a TextCursor. It scans to "<", takes everything up to ">" as a tag and matches that text exactly against a small table. Self-closing forms like "true/" and closing forms like "/dict" are entries in that same table. Anything it does not recognise becomes a None node, which is how comments and upper-case tags ended up in the tree. A document is refused only as Unreadable, NotUtf8 or TooDeep, so ReadStatus has nothing to say about broken structure and ReadResult has no place to say where.

The root cause is that there is no real XML layer. Tags are compared as raw text, so attributes, white space inside tags, comments, processing instructions and the doctype cannot be told apart from real elements. I don't want to extend the tag table with more special strings; that path never ends. Instead I'm putting an XmlScanner underneath that reads markup the way an XML parser does. Above it, the plist structure is driven by an explicit stack of open containers rather than recursion. The Element enum can then name element names only (key, dict, array, and so on, with float still mapping to Real so older files load). The stack also makes depth limiting and error positions straightforward, and maximumDepth stays at 512.

Every kind of refusal gets its own status: ForbiddenCharacter, Malformed, UnknownEntity, UnknownElement, TextOutsideElements, KeyWithoutValue, ValueWithoutKey, NotDictionary, JunkAfterRoot and IntegerOutOfRange, in addition to the existing three. ReadResult gains line and column, both counted from 1, with 0 meaning the problem has no place in the text, such as an unreadable file. The column counts characters, not bytes, so multi-byte UTF-8 must not inflate it. description() appends " at line L, column C" when there is a place. The detail field widens from the system's reason to whatever the reason names, such as an element name or a path.

There are several edge cases to settle. Integers must fit in [-2^63, 2^64-1]; the old "12abc" and "0x1F" leniency goes, and that parsing probably belongs in a NumberText helper. A forbidden character counts whether it is written raw or as a character reference. Entities other than the five predefined ones are refused. Key, string and date texts stay as written, with references kept, so existing round-tripping does not change. A bare <dict> document without a <plist> wrapper is still read. Separately, I'm exposing documentHead, which returns the text between the BOM and the top-level dict start tag when there is a plist wrapper, probably so a writer can preserve a file's prologue. It has to skip comments, processing instructions and the doctype exactly as the reader does.

The tests that asserted leniency have to go or be inverted: unknown elements becoming None nodes, a mismatched </STRING> closing a string, malformed data still producing a node. New tests should pin each status together with its line and column, including a position after multi-byte characters. They should also cover integer bounds at both ends, a key with no value, a second value for one key, a non-dict top level, junk after the root, and documentHead on both wrapped and bare documents.